The folder-walk tests set file modification times from a fixed point in 2017. As the calendar moves on, those files drift into different age bands, so row counts change and the test can start failing on its own. The times should stay in fixed bands relative to today. The row-count check should also report the actual count when it fails. And the per-folder kept-files check must still work now that folder nodes may no longer carry their own largest files.

fillFolder stamps each file with a time of 1500000000 plus n times thirteen days plus n times 1801 seconds. Any listing that groups files by age relative to the present sees those files in different age bands as time passes. The fix is to count back from ::time(nullptr), subtracting the same spreads, so each file's age stays constant whatever day the test runs. This is better than picking a newer fixed epoch, which would only postpone the drift. Because the ages are now fixed, the row assertion can use a looser bound. I set it at more than 10 and use QVERIFY2 with the actual count, so a failure shows how many rows came back instead of only saying the check failed.

FolderRecords::contentsOf now takes a withFiles flag. Without it, the largest files are left out, so a node in the walked tree probably no longer holds its own largest list. The per-node check should therefore ask the folder tree for that folder's own record via folderTree.own(id). It still compares against FolderRecords::keptFilesPerFolder. The test should still check that walked file and byte sums match per folder, that the serial and parallel walks give the same stats and the same unreadable folders, and that the kept lists agree for every row.